The indicator kernels, SmaOfClose among them, now return a status that says whether they refused, for example because there are too few prices. The paint scene fixture still drops that result silently. Every call site should handle the result or discard it on purpose, with the reason stated.

PaintScene builds a random walk of `bars` bars with test::RandomWalkBars. It then fills ChartMAV1 and ChartMAV2 with SmaOfClose at lengths 20 and 50, and ignores whatever SmaOfClose returns. SmaOfClose now returns a Status. If that status is marked must-use, which is likely, this bare call draws a warning or breaks a warnings-as-errors build. Even if it is not, a refusal would go unnoticed here. It would leave zeros in the averages, and the later Bollinger setup copies ChartMAV1.

This fixture exists to paint a scene, not to test the kernel, so I will discard the result with an explicit (void) cast. The sibling FrameScene gets the same cast and the same comment. I add a comment saying the walk is longer than both lengths, so neither average refuses. That claim holds only when `bars` is at least 50, and I still need to check what bar counts PaintScene is built with. Asserting on the result is the other option, but it belongs in the kernel tests, and those already check `.ok()`. A clean build with no discarded-result warnings covers this file.